The fake regional server has no endpoint for requesting a new application number, so client code that asks nreg/nuovadomanda.php for a number cannot be tested offline. It should hand out sequential numbers, and refuse with an operator error when the group or code is missing.

The fake server already routes operator downloads, the identity page, approved courses and the assistance page. Nothing answers nreg/nuovadomanda.php, so the new-application flow has nothing to talk to in tests. Unlike the existing routes, which are plain stateless functions, this one has to remember which number it handed out last. So I'm registering a handler built by a factory that captures a shared atomic counter starting at 1001. That keeps the state per installed server instead of in a global. The handler parses the form body and returns "ERRORE: operatore non indicato" through serverError when gruppo or codice is empty. Otherwise it returns the next number as plain text.

In the table-driven test I add two rows. One posts a full request with compo, applicativo and an encoded email and expects "1001". The other sends empty gruppo and codice and expects the operator error. The first row depends on being the first numbered request against a fresh server. That probably holds because each row installs its own server, but I still need to check.